The text viewer window is supposed to show files in a monospace font so that columns line up, but on some desktops they don't. Today it uses whatever the desktop reports as its fixed-width font. On some machines that font does not actually give every character the same width, so narrow and wide letters come out at different sizes and tables or aligned text look ragged. The viewer should always end up with a font in which narrow and wide characters take the same width, whenever the machine has such a font installed.

The TextWindow constructor takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint and the default point size, and hands the result to the editor. It also derives the tab stop distance from the width of a space in that font. Nothing checks that the font really has equal advances. The existing test only asks whether fixedPitch() is set, on either the font or its QFontInfo. That flag is unreliable in both directions. Some true monospace fonts leave it unset, and the system "fixed" font may not render as one.

I'll base the decision on measured glyph widths, not the flag. Using QFontMetricsF, I take the advance of 'M' as the reference. It must be positive. Then 'i', 'l', '.', 'W', '0' and a space must each match it within a small relative tolerance of one thousandth of that width, which allows for fractional metrics. If the desktop's fixed font passes, I keep it, so well-configured systems see no change. Otherwise I walk QFontDatabase::families() and take the first family that passes, still at the default size with the Monospace hint. If no family passes, I fall back to the desktop font, which keeps the old behaviour instead of failing. I use the same measured font for the tab stop, so tabs stay at eight character widths. This needs a new cmath include for std::abs.

The test should state what the reader actually cares about. In the window's editor font, 'i' and 'M' must have the same horizontal advance. That replaces the fixedPitch assertion. One caveat: on a machine with no monospace family at all, the fallback is still proportional and that comparison would fail. This is probably acceptable, since no font there could pass.